The software canvas's text line height does not match what GDI reports for the same font. Small fonts come out too short: a 13-pixel font should give a line height of 15, as 13-pixel Arial does. Layout measured with the software canvas then disagrees with the Win32 canvas. The two backends should agree on line metrics. The portable text-format flags should also be guaranteed to match what DrawTextA expects.

PixelFont::Height currently returns the bitmap cell height times the scale, and Ascent returns PixelFontAscent times the scale. Any font whose requested pixel height does not map cleanly onto the scaled cell measures shorter than GDI would draw it. GDI fonts run about 15/13 of their character height from line to line. I plan to compute a height_ as the larger of the scaled cell and font.PixelHeight() times 15 over 13, rounded, and to centre the art by adding pad_ rows above it. Ascent has to include that pad so baselines stay consistent. Taking the max keeps large scales from shrinking below the art. The test should pin height -13 giving 15 and keep the existing -22 giving 26, which I expect to still hold.

In the Win32 canvas, TextFormat flags are passed straight to DrawTextA. I'll add static_asserts that Center, Right, VCenter, Bottom, WordBreak, SingleLine, ExpandTabs, NoClip, CalcRect, NoPrefix and EndEllipsis equal the matching DT_ constants. That way a renumbering breaks the build and does not silently misformat text.